Renumbering the program shown in the editor currently goes through the file. The editor's text is saved first, then the file is rewritten on disk and reopened. The renumbering therefore cannot be undone in the editor, and the open program is thrown away and reloaded. Renumbering (F2 and the menu) should instead be an ordinary edit of the editor's text, one step that Undo takes back whole. The program should stay open for editing, and its file should still end up holding the renumbered text for sending to the machine. On a million-line program it should run about as fast as a gawk renumbering of the file.

Today renumberProgram walks a byte buffer line by line. It finds the line end, trims each line, replaces a leading "N" and its digits with NumberWord for the running number, keeps the rest of the block, and appends Cr Lf. The only caller on the GUI side is MainWindow::renumberShownProgram. It saves the editor's text, calls renumberFile on the path, and reopens the program. Because the edit happens behind the editor's back, nothing lands in the TextDocument's undo history.

The per-line rule is what I need on the editor's text, so I'll pull it out of the loop into a helper, RenumberLine. It takes a pointer and length for one line without its end, the running number by reference, the layout, the blank run, and an output buffer. The blanks computation becomes a small Blanks helper, bounded to 0..10 as before, so both paths share it. renumberProgram then keeps only the line splitting and the Cr Lf, and its output stays identical. I could instead build one renumbered byte string from the document and replace the whole text. That would turn a one-line change into a million-line undo record and reset the editor state, so per-line replacement is better.

renumberDocument runs the same rule over document.lineBytes(l). It keeps the number running across lines without an N-word, and it skips a line whose renumbered bytes equal the original, so only changed lines are touched and an already-numbered program yields false. The changed bytes are decoded with TextDocument::decode and put back with replaceLine, all between beginEditGroup and endEditGroup so Undo takes it back in one step. replaceLine can refuse a line that would become too long for the editor. In that case the line simply stays as it was, and the function returns true only if at least one replacement actually happened. Reusing one QByteArray and one QString across lines keeps allocations down for the million-line benchmark.

The editor needs TextFileEditor::renumber. It does nothing when the editor is not editable, and otherwise wraps the call in edit(). Since lines may grow, the longest visual column has to be recomputed and the scroll bars updated. MainWindow changes meaning as well. The menu path no longer saves first. The F2 "as stored" path reopens the stored program first. Both switch to editing if the editor is read-only, renumber in the editor, and then save. If the save fails, the renumbered text remains in the editor. I should check that saveFile reports its own error as I assume.

Edge cases to handle: an empty line or a line of only trimmed characters is emitted trimmed and keeps the number unchanged. A line like "N" with no digits still counts as an N-word. Trailing blanks are trimmed, which counts as a change even where the number is already right. The document's empty last line stays empty.

The tests should run every existing renumberProgram case through a TextDocument built by ProgramFile::splitLines. They should check that the stored form, Cr Lf after each line and no empty last line, equals the expected bytes, and that the return value matches whether anything differed. After undo, no further undo should be possible and every line should be back as before. The benchmark gets a matching in-editor figure against gawk.